Node ids are now narrower than a 64-bit integer, but this test rewrite engine that merges nodes still keeps its id remapping in 64-bit values and stores raw container sizes as ids. The test helpers should use the node-id type throughout so they build cleanly without implicit narrowing.

MergeEngine::canonicalize walks the input graph and keeps a position table, pos, as a std::vector<std::uint64_t>. Each surviving node's inputs are rewritten through pos. The node's new index is stored as out.nodes.size(), and outputs are remapped the same way. EngineNode inputs and graph outputs now hold NodeId, so every copy out of pos silently narrows a 64-bit value. Storing a size_t into it does not, since pos holds 64-bit values. With conversion warnings on, that is noisy and hides real truncation elsewhere.

I'll make pos a NodeIds and do one explicit static_cast<NodeId> where the output size becomes an id. That is the only place a wide value enters. The cast cannot truncate, because out.nodes.size() never exceeds the input graph's node count, and that graph's ids already fit NodeId. The loop index and the merges_ key lookup can stay 64-bit, since they only index. The existing merge tests should still produce the same canonical graphs, and the build should be free of narrowing conversions.